The inventory step trusts whatever sits in the extraction folder under the inventory file's name, and some package folders can be written by other users. When the installer writes its own inventory, we read whatever we find there. That might be a link, a file anyone may change, another user's file, a folder, or a FIFO that hangs the run forever. When we save the installer's printed inventory, we write through a link or block on a FIFO. Even our own freshly written copy is read back from disk. The step should refuse such files, fail at once with a clear reason, and judge the run's own copy as it was written.

Today `collect_inventory` handles two cases. If the installer prints its inventory, the step writes that output to a file with `write_file_or_cause`, which just forwards to `pathwalk::write_file_or_cause(path, text)`. Otherwise the installer writes the file itself. In both cases the document is then read back through `read_inventory_document(path)`. That function reads the bytes from disk, cuts them to the readable UTF-8 part and the root's extent, and parses. So the only thing ever judged is whatever is on disk at the moment of reading.

That is a problem in a folder other users can write. A symbolic link under the inventory name gets followed, both when writing and when reading. A FIFO nobody writes to holds the read open forever. A FIFO nobody reads from holds the write forever. A file that is world-writable, or owned by someone other than root, may not describe this system at all. And between writing our own copy and reading it back, someone could rename a forged file over it. The forged file would then decide whether the inventory step passes.

For writing, I'll open with `O_NOFOLLOW | O_NONBLOCK`. A link then fails with ELOOP, which I'll translate to "it is a symbolic link" so the message reads like the others. A FIFO with no reader fails at once with ENXIO, and I'll keep the system text for it, "No such device or address". Both surface as the usual "could not be written" failure, so nothing new is needed in the failure path. The header comment of `write_file_or_cause` should say this.

For the run's own copy, re-checking the file on disk only moves the race. Instead I'll keep the text the run wrote in an optional `written` inside `collect_inventory` and parse from that. That means splitting `read_inventory_document` so its parsing half becomes `read_inventory_bytes(std::string)`. The file reader keeps its own handling of read errors and then hands its bytes over. The bytes path must behave exactly like the file path: the same bound, the same break positions, the same record and text. It must also give up with `BreakKind::Stopped` when the run is ending, checked up front as well, since there is no file read to notice it. This applies to the pass-through Output.xml too.

For a file the installer wrote itself, the step fails with "The inventory document inv.xml could not be read:" followed by the reason. The reasons are a symbolic link, not a regular file (covering both a folder and a FIFO), writable by every user, or "owned by user N, not by root". That failure should go to both the package and support logs, and no vx_inv.xml should be left behind. Probably the cleanest approach is to open without following and without blocking, then fstat the open descriptor, so the checks and the read concern the same file.

Tests need care, because the FIFO cases would hang a broken build. I'll run each inventory step in a forked child that reports back over a pipe, poll with a generous bound, and kill the child if it never answers. The tests will cover each refused kind with its exact message, and the plain copy read as the golden vx_inv.xml. For writing, they check the link target stays untouched and the FIFO fails. To pin down that our own copy isn't read back, I'll add a test-only hook that fires just before the step takes its document. It swaps in a forged file, and the test asserts the forged status never reaches the inventory text. A documents test will compare `read_inventory_bytes` against `read_inventory_document` across trailing garbage, bad bytes, truncation, oversize and empty input. It will also check the ending stop in a child process.